Three GUI test programs each carry their own copy of the helper that runs the event loop until a condition holds or a timeout passes, and the copies have already drifted apart. The tests should share one waiting behaviour, so that a fix or tuning applies everywhere.

Right now this test file defines waitUntil in an anonymous namespace. It loops until done() holds, calls processEvents for up to 20 ms, sleeps 2 ms, and gives up once hasExpired(timeoutMs) reports that the default 5000 ms has passed. The SingleInstance test has the same copy. The dev-server test's copy differs: it checks elapsed() > ms, does not sleep, and also flushes QEvent::DeferredDelete after each pass so that closed windows get deleted. I want one definition in a shared GUI test support header that all three include, rather than picking one file's version and copying it again.

The real decision is the deferred-delete flush. This file has a deleted() helper that checks whether a widget freed by deleteLater() is gone. The shared version probably has to keep the flush for the dev-server tests, and it should not break the waits here. Whether to keep the short sleep also needs a look. Once the local copies are gone, includes such as QElapsedTimer, QThread and functional may no longer be used in these files. The existing splash, about and single-instance tests should still pass unchanged, and that includes the waits for widgets to be deleted.